The live playback check only works for the default layout: it assumes the film goes on the screen without the main window, and that the projector is always screen index 1. It cannot check a showing where someone has picked the film's screen in the menu, for example the laptop itself. I want to set FILMARIN_FILM to a menu entry number (1 is the laptop) and have the check choose that screen, then judge the film, the black and the returning projector against whichever screen was chosen. Its timing of the pause dialog's focus should also stay honest.

Right now the check takes the film's screen from `showing.filmScreenIndex()` without ever touching the menu. With more than one screen it insists that this screen differs from the main window's screen. While the film plays, it requires the main window's frame to be almost free of colour. At the pause, it requires the teacher's screen not to be black. When the projector comes back, it waits for the backdrop to sit on `QGuiApplication::screens().value(1)`. Each of these hard-codes the automatic choice: the film goes away from the teacher, and the projector is the second screen.

To test a hand-picked screen, I read `FILMARIN_FILM` before the film index is computed and trigger that entry of `menu.screenEntries()`. The film index and film screen then follow from the selection in the usual way. Triggering the real menu action is better than setting the index on the showing directly, because it drives the same path a teacher uses. Because the first entry is the automatic one, number 1 is the laptop and 2 is the projector. The first guard then has to be skipped whenever the variable is set, since putting the film on the main window's screen becomes a legitimate choice. I keep a boolean, `filmOnTeachersScreen`, for the checks further on.

The "teacher's screen shows the table" check during playback looked at the window's frame geometry. If the film plays on the laptop, that frame is under the film, so the check would fail for the wrong reason. What I actually want to know is that the film appears nowhere else. So I measure the other screen: index 1 if the film is on 0, otherwise 0, and print its coloured share like the film's. With more than two screens this only looks at one of the others; that is enough for a laptop and a projector. The pause-time check of the teacher's screen only makes sense when the film is elsewhere, so it gets the new condition. The projector-back wait compares against `showing.filmScreenIndex()` instead of a fixed 1, and I reword the messages to speak of the film's screen.

Separately, `lookAtEveryFrame` currently runs right after the recorder stops, before the pause dialog appears and its focus is timed. Looking at the frames includes saving them, which keeps the window's thread busy. That can delay the dialog's activation and make the "focus promptly after the player's exit" measurement look worse than it is. I move the call to after that measurement, just before the short wait and the pause screenshot, and leave a comment explaining why.

Edge cases: a non-numeric value makes `toInt()` return 0, which selects the automatic entry and behaves like the default, except that the first guard stays skipped. An index past the end gives a null from `value()` and would crash on `trigger()`. For a hand-run check that is acceptable, but worth keeping in mind. With one screen the multi-screen checks stay off as before.

This sits beside a unit test that, on a two-screen display, pins down the menu's entry texts and the player's `--qt-fullscreen-screennumber=1` argument. It also pins down that the backdrop covers screen 1's geometry while the pause dialog stays on the window's screen. What this live check should pin down in addition is real pixels: for whichever screen `FILMARIN_FILM` picks, there is colour there, none on the other screen, and black returns to that same screen after the projector is switched back on.